A name typed as "好👍" reaches the server as "好?", so the user sees one name while the server stores another. Edits limited in GBK bytes should refuse, as they are typed, any character GBK cannot hold ("👍", "•", "™", "䶮"), and keep the rest of the input.

Today LimitTextGbk only counts GBK bytes and refuses a change that would push the text past the limit. A character with no GBK form still passes. It takes up a byte and later goes out as '?'. The fix belongs in the same validator, because every edit that gets a GBK limit goes through it. That covers typing, pasting and input methods without touching any dialog. The header beside it declares FitsGbk(utf8), which is true when nothing would become '?'. I'll check whether that function already has a definition or whether I need to write it, then have the validator refuse any change where it returns false. I'll also update the header comment to match.

The test checks refusal of one character at a time, and it uses a generous limit of 50 so the byte count plays no part. It types "好", then the bad character, then "a，", and expects "好a，". That shows the bad character is dropped while the Chinese and full-width characters before and after it are kept. The cases are an emoji, a bullet, a trademark sign and a CJK Extension A ideograph, which is a rarer Chinese character. Each one fails in its own way, and each gets its own fresh QLineEdit.